The test chain's choice of starting fluid is passed as a bare integer, where any non-zero value means Tovik's estimate. Callers pass 0, 1 or even 7, and nothing shows which start is meant. I want the two starting points named explicitly at every call site, and only those two accepted.

Today doTestFluid takes an int tovik and picks getTovikFluid when tovik is non-zero, otherwise getMontelFittedFluid. The header comment explains that convention, but call sites like doTestFluid(source, kSet103, 0) say nothing on their own. The tests even loop over 0, 1 and 7 to pin down that any non-zero value means Tovik. A bool would still read poorly at the call site. A scoped enum with two values, quickFit and tovikEstimate, makes each call explicit and rules out meaningless values like 7. I give it a std::int8_t underlying type, so the header needs cstdint.

Every caller has to change. TestSheet::onDoTest maps the checkbox to the enum, and the benchmark maps its range argument. The other tests pass TestStart::quickFit. The "any non-zero" test goes away. In its place, the test should check that the Tovik start carries the alpha from getTovikFluid, that its C7+ differs from the quick fit's, and that both starts reproduce their own Pcal with zero deviation.